The standalone ribbon test that drags the start marker from the left edge to the middle no longer moves the start marker. At its default position the loop start sits on the start marker and takes the press at the ribbon's vertical centre. The test should grab the start marker reliably again, so that the saved-state check still covers moving it.

Today the test presses at area.getCentreY(), two pixels in from the ribbon's left edge, and drags to the middle. With default settings the start marker and the loop start share that edge. Below the marker tabs, the loop start wins the hit test, so the drag moves the loop start instead and the saved start marker never changes. The start marker's own tab is the part the loop start does not cover. So I press inside the tab: the ribbon's top, plus markerTabInset, plus half of markerTabHeight.

I'd rather use the UI's exported constants than hard-coded pixels. That way the press point follows the tab if its size or inset changes. I'll pull both names in with using-declarations next to computeRibbonLayout. The horizontal start and end points stay as they are. The test should still assert that the saved state shows the start marker near the middle. That now pins down that the tab, not the body, is the handle when the two markers overlap.